A tool started through ChildProcess can outlive us. If our process is killed, or a run is abandoned, the child keeps running, and so does anything it spawned in the background. We need a way to start a child that dies with its parent. We also need a way to end the child together with everything it started, so no stray process lingers.

Today ChildProcess only clears the signal mask in setupChildProcess before exec. The child stays in our process group, and nothing ties its lifetime to ours. QProcess::kill sends a signal to the direct child only, so a grandchild the tool started in the background survives. I'll add an opt-in flag that makes the child call setpgid(0, 0) and prctl(PR_SET_PDEATHSIG, SIGKILL) in setupChildProcess. A separate killing call will then SIGKILL the negative pid, which hits the whole group, before the normal kill and a wait. PDEATHSIG has a race: the parent may die between fork and the prctl call. To close it, I record our pid when the flag is set, compare getppid() against it in the child, and _exit(127) if they differ. The death signal fires when the starting thread ends, so the header comment has to say so. Only async-signal-safe calls are allowed in setupChildProcess.

The callers that run tools (probably the SQL runner) then need a guard that calls the group kill on every way out. A test should start sh with a backgrounded sleep whose pid it echoes. It should check that the child leads its own group, call the group kill, and expect the child NotRunning and the grandchild gone, with zombies counted as not running by reading the state field of /proc/pid/stat.